When the save page finishes, the slideshow is written even if some list images point to files that don't exist, or exist only with different letter case. That leaves a broken page. Before writing, warn the user about those images and let them choose to go on or stop.

The Platform header offers ShowMessage and ShowFileFailure, and MessageHook lets tests answer message boxes. There is no way to ask the user a question, which CSavePage::OnFinish needs before WriteSlideshow runs. So I'm adding AskYesNo. It shows Yes and No, has the application's name as caption, and treats Escape as No, so dismissing it never writes the page. It is marked nodiscard because ignoring the answer would be a bug. Beside it goes a QuestionHook, set through SetQuestionHook, on the same pattern as MessageHook. Tests return a fixed answer through it instead of driving a real box.

The save page then lists the missing images, naming at most ten and counting the rest. A "no" answer must leave the old output file, the listitems scratch file and the open page as they were. Tests should cover both answers.